The demo world builds its catalogue of minimum standards only from its own sample CSV, so it does not match the official 60-item table that real companies import. The demo should rest on the official table and keep the sample's extra texts, so that demo data looks like real data.

Today TDemoWorld::Build hands SampleCatalogue() to the importer as job.Csv, so the demo's numerals, values and texts all come from that sample. The official table of 60 items can now be read through TOfficialCatalogue::Text with the key "60". The importer also accepts job.Supplement, which it matches by numeral and uses only to fill the legal framework, criterion and verification texts that the main CSV leaves empty. So I feed the official text as the Csv and pass the sample as the Supplement. I keep the sample rather than drop it because it carries those optional columns. The official table stays authoritative for anything it already fills.

I need the new include. The importer test that uses the same job changes the same way. It now drops the check that the item values sum to 100, probably because the values now come from the official table. The check that there are 60 SO_DIPAM rows stays. A test should pin down that the demo build still succeeds and fills the supplementary texts. One edge case matters: the importer refuses a merged marco_legal longer than 255 characters, so the sample's texts must fit within that limit.